Nothing yet checks that undoing a pivot step with Ctrl+Z puts the window back as it was. Each undo should remove that step's history grid and leave the rest stacked in order. Once all are gone, the scroll position and the bottom text should return to where they started, even from scrolled to the bottom. Undo should also stay quick with many grids.

The history layout tests cover adding grids and their order under scrolling, but not taking steps back. I want a test that takes three steps, records History(), and scrolls to the bottom. It then presses Ctrl+Z on the focused widget three times. After each press, History() must equal the leading part of the recorded list, and ExpectStacked() must hold. At the end the scrollbar value must be 0 and StaticText3 must sit at kClientHeight - kFooter, as on an empty window. Scrolling to the maximum first is the edge case: the area shrinks while the view is at its end.

Undoing an older step can raise a confirmation box, because later steps changed the table it started from. BoxWatcher now always clicks the first button, which is probably not the one that goes ahead. So I will let it close a box with the button captioned "Igen" when the box has one, and record the buttons each box had. For speed, AlignedArea::Realign should read each control's alignment and order once per pass. It should also drop layout requests already posted, which would only repeat the pass. The benchmark gets a case that undoes with 1000 grids on the window.